When the gateway serves its status page, three things go wrong. Frames that are already flowing reach a browser ahead of its request, so the page arrives with binary junk in front of it. Any first bytes that are not a frame get the page, including a terminal's typing or line noise from a real peer, and that connection is then lost as a frame peer. And a browser that never reads keeps the whole page buffered, with no limit on how many such browsers there are.

A browser should get the page and nothing else. A peer that is silent or noisy should still get its frames, in order. Memory held by stuck browsers should stay bounded.

Today the first chunk read on an undecided server connection decides its kind. If HTTP is on and the first byte is not `channelframe::startMark`, the connection is treated as a browser and answered with the page. Nothing stops `sendFrame` from writing to that connection before its first bytes come in. A browser that connects while values are flowing, or that a `peerConnected` handler greets with a frame, can therefore get frame bytes ahead of "HTTP/1.0 200 OK". The test for the raw answer even treats "hello\r\n" and three binary bytes as requests that earn the page, and I now think that is wrong.

The cause is that two questions are decided too early and too loosely: what this connection is, and whether anything may be sent to it yet. I want a real request start to decide "browser": an upper-case method word followed by a blank. The status page code is the right home for that check. It can report three outcomes: a request, too short to tell, or something else. "GE" alone is too short to tell. "GE\x7f", "get / HTTP/1.0" and "GET\r\n" are something else. Until the first bytes settle the question, a new server connection holds its outgoing frames instead of writing them. A first-bytes wait ends the hold for a peer that never speaks, so its held frames go out in order. I thought about holding off frames only while the first chunk is too short, but that does nothing for a browser that has not sent anything yet. A short hold on every connection while HTTP is on is the simplest rule that covers both cases.

Noise in front of frames makes a frame peer. The reassembler should skip the noise, which probably shows up as dropped bytes, and then pick up the real frame. The frames held for that peer are released after that, so the peer sees the early frame and later ones in order, and the page is never sent to it. `sendFrame` should still count a held connection as one it delivered to, since the frame is queued for it.

For browsers that never read, writing the whole page in one go puts everything into the socket's buffer. Instead I will keep the page on the connection and push it in bounded pieces as `bytesWritten` comes back, so each browser holds at most a fixed amount unsent. There should also be a limit on the number of browsers. When one more arrives past the limit, the connection with the most unsent bytes is closed. That one is likely to be stuck, and a browser that is actually reading keeps its place. A browser that reads must still get the whole page, and the connection must be closed once it is done.

The tests need to pin each of these down. With a one-minute first-bytes wait, a frame sent on connect and a 1 ms timer sending frames the whole time, a GET must get an answer that starts with the status line, ends with "</html>" and does not contain the frame. A silent peer with a 50 ms wait must get the frame sent on connect and a later frame, in that order, and stay connected. Each kind of noise, followed by a frame, must produce exactly one `frameReceived` with index 5. That peer must get its held frame and a new one, receive no page, and show dropped frames. For stuck browsers I need clients that really stop reading, so plain POSIX sockets with a small receive buffer, outside Qt's event loop. I will use a 16 MiB page and a limit of three browsers. Unsent bytes must stay within three times the per-page bound, a fourth browser must close one of the others, and a reading client must still get the exact page size.

The raw-answer rows change to HEAD and POST, since noise no longer counts as a request. The transport needs a setter for the first-bytes wait, a browser limit, a per-page buffer bound and an unsent-bytes count. These need a look in the header as well.